The learners' small caption-less dialogs, the "Vokabeldatei öffnen" dialog and the end dialog, each repeat the same window setup, and it has already drifted: only the end dialog sets itself modal. Both should look and behave identically and stay that way.

Today the oeffnen constructor sets its object name and the flags Qt::Dialog | Qt::CustomizeWindowHint. It also clears the title, fills the background with platform::formGrey() and sets the Hand2 cursor from ButtonImageStore::learners(). EndeFrm does almost the same but passes the flags through the QDialog constructor and also calls setModal(true), which oeffnen never does. So the copies already differ. I will move the setup into one helper in the shared_ui window kit, next to makeDraggable, and have both constructors call it with their object name. I choose a free function over a common base class because the dialogs only share construction steps, not behaviour.

The helper makes oeffnen modal. I probably need to check how it is shown: with exec() nothing changes, but with show() it now blocks other windows. oeffnen still needs the local store for its own buttons, so it keeps it. A test should check that both dialogs end up with the same flags, an empty title, the same palette colour, modality and cursor, and that each keeps its own object name.